The result grid shows character values with the blanks that pad them to their column's width, so "A1" appears as "A1  ". Its columns are sized without regard to the fields behind them. When a fetch was stopped early, nothing on the window says the rows are incomplete. There is also no way to keep what the grid shows: a user has to run the same statement again unattended to get a file. The grid should show values without padding, say when a fetch was stopped, and let the user save the rows it holds. Saving should offer DBF, boxed text, tab-delimited text and CSV, and each file should match exactly what the unattended export of the same statement writes.

Today `SCREENGRID` builds the grid's cell callback as an inline lambda. It finds the cache table for the result's work area and moves to the row. It returns an empty string for NULL. If a numeric field holds plain number text, it returns that text left-trimmed. Anything else goes through `CVALTOCHAR(table->get(i))`. That last path is where the padding comes from: a character field comes back filled to its width. It also reads the raw cache field directly. For a value longer than its field, or a number column that holds text, the raw field is probably not the whole story. The cache now marks those cases in its flag field with `kLongerFlag` and `kNumberTextFlag`. So I want to read through `resultSet.FieldGet(column)`, which is probably where those flags are interpreted.

I'll move the cell logic out of the lambda into a free function taking the result set, row and column, and the lambda will call it. That keeps the window setup readable. It also gives one place that defines "the text of a held cell", whether or not the saved files end up using it. After converting, I strip trailing blanks. For numeric fields I also strip leading blanks, because a number is right-aligned in its field and never has blanks on its right. The plain-number branch stays first so every stored digit still shows as the file outputs write it.

Edge cases in the trimming matter. A value that is all blanks makes `find_last_not_of` return npos; npos plus one wraps to zero, so the erase empties the string, which is what I want. An empty string given to `find_first_not_of` yields npos, and `erase(0, npos)` is harmless. The existing guards stay as they are: a null table or an out-of-range column gives an empty cell, and the null check still comes before any conversion.

For column sizing, I'll give the window a width per column taken from the cache field's length. A memo field's length says nothing about its values, and a missing cache table tells me nothing either, so both get 0. I'll leave it to the grid side to treat 0 as "size by content". For the title, I'll add "incomplete, fetch stopped" when `FetchStopped()` is true, so a partial result can't be mistaken for a whole one.

Saving should not get its own writer, or the grid's files would drift from the unattended ones. I'll keep a static table pairing each dialog filter label with the output type name the export already understands: DBF, ASCIITABLE, TEXT and CSV. The labels feed `saveTypes`, and `save` maps the chosen index back to the type. I'll ignore an index past the end rather than guess. The actual writing goes to a routine reachable through `app/export_output.h` that writes the rows held in the result set. That header needs a look to make sure it offers such an entry point. `GridWindow` also has to gain `widths`, `saveTypes` and `save`, and the Qt side needs a save dialog and a shortcut.

The tests need two things. The desktop tests that expected "A1  " and "B2  " now expect "A1" and "B2". A new test should run a query, save the grid as boxed text and as tab-delimited text through the save dialog, then run the same SQL unattended with `Type=ASCIITABLE` and `Type=TEXT`. It should assert the files are byte-identical. That comparison is what pins down that saving reuses the file outputs rather than approximating them.